In the browse window, the information panel shows the wrong file name for some trainings. When a training sits under a name that Windows-1252 cannot hold, such as a Cyrillic name or a name with a byte that is not valid UTF-8, the panel shows a garbled or altered name instead of the real one. The panel should show the name of the file the user actually clicked, exactly as the file system spells it. This must hold whether the preview is on or only the header is read. Otherwise users cannot tell which file they are looking at.

When a training is saved, its header keeps the file name in Windows-1252. A Cyrillic name cannot survive that conversion, and a name with a stray Latin-1 byte such as "caf\xe9.vtg" is not text the interface can take for granted. The file-name label in the information panel (lblTFile) probably fills itself from Header.FileName of whatever was read. That would explain the symptom: the label shows the header's lossy copy rather than the name on disk. The header copy can also be stale if the file was renamed after saving, which is another reason not to trust it.

My plan is to name the training by the path the browse list already holds for the selected row (lvwFiles->SelectedItem). I would show only its leaf, converted with FileNameToQString, so that Cyrillic displays correctly and bytes that are not UTF-8 are handled the way file names are everywhere else in the interface. Repairing the header's encoding instead is not an option, because the header format is legacy and Windows-1252 simply cannot express these names. The title still comes from the header, which is fine because it is ordinary text.

The panel probably reaches this label by two paths. One is the preview, which reads the whole training. The other is header-only reading when the preview is off. Both need to take the name from the path, not from the record, and I need to check that neither path still overwrites the label afterwards.

The test should save trainings the way the program does, using SaveTrainingAs with Header.FileName set to the path. It should use a Cyrillic name and a name that is not UTF-8, each with Preview on and off, and with Fileinfo enabled. It should load the folder and choose the row with a real mouse click on its visual rect. It then checks three things: that SelectedItem is the path, that lblTitle shows the header title "Named", and that lblTFile equals FileNameToQString of the bare name. Checking the title confirms that the header was really read, so the name check is not passing by accident.